Several places that build a measurement document outside a window (test helpers, a warm-up routine, a benchmark-style generator) each repeat the same steps: fill the hand-over, load from buffers, then set rate and down-sample factor. The copies drift and one forgets the factor. We want one shared way to get such a document, so every caller fills it identically.

Right now makeDocument builds a MeasurementDocument itself. It fills a Zyl::NewMeasurementHandOver with the mic and reference impulses, the config pointer, the sample frequency and the down-sample factor, calls LoadFromBuffers, and then calls SetSampleFrequency and SetDownSampleFactor, because the hand-over leaves rate and factor to the callers' setters. warmUp and newMeasurement repeat the same sequence. warmUp never sets DownSampleFactor on the hand-over and only calls SetDownSampleFactor(1) afterwards. I am moving the sequence into one Zyl function next to LoadFromBuffers. It takes the two impulses as spans, the config by reference, the rate, and a factor that defaults to 1. That order is fine because the hand-over only holds a pointer to the config for the length of the call.

Here the helper still has to copy OneTwelfth and ETCFive from the config after loading, since the hand-over keeps the window's own values. That stays local and is not part of the shared function. The impulses must still be at least the documented length. The header needs <memory> for unique_ptr. A test should check that a document made this way has the same rate, factor and derived results as the old hand-built path, including a factor other than 1.